Writing a file onto an existing target that is not a regular file, such as a device, FIFO or socket, can end up replacing it with a plain file. Running as root, this can even replace /dev/null. Such targets should be refused up front with a clear permission error, and only existing regular files should ever be replaced.

Today CheckTarget stats the target and rejects a directory with EISDIR. Anything else goes through a trial open with O_WRONLY | O_NONBLOCK | O_NOCTTY, and the result of that open is the only gate. A character device like /dev/null opens for writing without trouble. A FIFO that has a reader opens too. So the check passes, and the later rename puts a plain file where the device or pipe used to be. The O_NONBLOCK flag exists only to keep the open from hanging on a pipe, which shows the code was already half-aware that non-regular targets reach this point.

I'd rather reject every non-regular file with EACCES, on Stage::Create, right after the directory test. Adding special cases per file type would miss some, and the write path really has no meaning for anything but a regular file. With non-regular targets gone, no pipe can reach the open, so O_NONBLOCK can be dropped. I'll update the comment to match. A symlink to a regular file probably still passes, since stat follows links; that case is worth a look. Tests should cover a FIFO and /dev/null: each should fail with EACCES and leave the target untouched. A read-only regular file should still report EACCES or EROFS from the open.